Form fields, notes and placeholder annotations take their background (/BG) or colour (/C) entry straight from the current fill colour state, even when the caller never picked a fill colour with SetColorFill. They should follow the colour the user actually chose, so annotations don't get unintended colours.

Right now DrawField writes /BG whenever the option bit with value 4 is clear, no_fill is off, and detail::IsPlainColor(c.fill_color) holds. DrawNote and DrawPlaceHolder apply the same test to /C. None of these can tell a fill colour the caller set from whatever default or leftover value sits in fill_color, so an annotation can pick up a colour nobody asked for. I plan to add a flag, fill_color_chosen, that SetColorFill sets once detail::SetColor has run. I also plan an accessor, AppearanceFill(), that returns the colour annotations should use based on that flag, and all three call sites go through it. I prefer this to editing fill_color directly because fill_color also drives ordinary drawing, and the overlay-colour setup probably touches it too.

I still need to check what AppearanceFill returns when nothing was chosen, and whether the flag should reset when content state resets. Tests should pin three cases. A field drawn without SetColorFill gets no unintended /BG. A field drawn after SetColorFill with a plain colour gets the matching /BG. Notes and placeholders behave the same way for /C.